The two-copy end-to-end test for a typed message covers delivery, the automatic reply, the read notice and the recall. It never checks that a person can answer a received message straight from the message viewer. That path is untested, so a break in it would go unnoticed. The test should also show that answering from the viewer (Alt+R) opens a reply window. Sending that reply must mark the recipient's stored copy of the original as answered. The reply must reach the original sender with the typed text first and the quoted original text below it.

The test ATypedMessageIsDeliveredAnsweredReadAndRecalled already drives two copies, ANN and BOB, through xdotool. It checks the files on disk with messagesOnDisk. Once Bob's D009.dat shows the read notice as "Lunch at noon:100 100;", it moves on to Bob recalling the message from his sent messages. By then Ann has opened the message, so a window titled "Tavinor - Message viewer" should exist on her side. That is the natural point to exercise answering from the viewer before the recall removes the message.

I plan to find the viewer window with windowOf(ann, …), wait until the lookup returns a non-empty id, then raise and focus it and send alt+r. That should open a compose window titled "Tavinor - Message". I raise and focus it too, and pause briefly so the text field is ready before typing starts. Then I type "See you there" and send with alt+s. I use the windowOf polling pattern the test already relies on, not fixed sleeps, except for the short pause before typing, where focus probably settles late. Delivery checks use kDeliveryMs, because the reply crosses between copies.

Two observable outcomes should be pinned down. First, Ann's stored copy of Bob's message in D008.dat should become "Lunch at noon:220 1;", i.e. the answered state. Second, Bob's D008.dat should contain an entry starting "Back soon:-1 1;See you there||%_CRLF_%||", followed later by "Lunch at noon", which shows the quote sits below her text. I match with find and a start offset rather than exact equality, because the quoted block's formatting is probably more than I want to fix in the test. If the wait fails, I print Ann's pending actions with actionsOnDisk, so a reply stuck in her queue is easy to tell apart from one that was lost.

There is an ordering risk: the recall that follows uses bobWindow and should still work. The reply is a new message, not the recalled one, so the recall check should stay valid, though I should confirm it. The comment above the test needs to mention that the viewer answer now sits between the read notice and the recall. If the reply does not show up, the viewer's reply action or the way the reply is addressed probably needs work in other files.